Several view controllers each repeat the same four-line sequence to paint a solid background colour: enable auto-fill, copy the palette, set the Window colour and apply it back. Setting a view's background should be a single shared call, so the controllers stop carrying duplicated boilerplate and behave consistently.

In StartPageViewController::loadView I call ViewController::loadView, then turn on setAutoFillBackground, copy the palette, set QPalette::Window to AppColors::primaryBackground() and set the palette back. BaseViewController and OnboardingLoadingViewController have the identical sequence. Separator views in the generate and result screens use a similar palette dance. Rather than patch each copy, I am adding a small helper in the Theme area, ViewBackground::setColor(widget, colour), which wraps that sequence. Every loadView then calls it directly instead of repeating it. Separators get their own view type because they also need a fixed height. The onboarding label factory is moving into OnboardingPageLayout as well.

Here, I include the new header and swap the four lines for one call. loadView must still return the same view. The colour must still be primaryBackground. The helper probably needs to keep auto-fill on and leave other palette roles alone. A test should check that after loadView the view has auto-fill enabled and that its Window palette colour equals AppColors::primaryBackground().